Default tab stops in our documents are always half an inch (720 twips), whatever the file says. An RTF file that gives its own default tab distance through \deftab, such as 1134 for metric documents or 709 as some programs write it, loses that setting on load. Tabs then land in the wrong places, and saving drops the value entirely. The document should keep the file's default tab distance, apply it to the body, headers, footers and footnotes alike, write it back when it is not the half inch, and start again from 720 for each new document.

Right now prepareLayout fixes every story's tab stop distance at twipsToPx(720). The QTextDocument has nowhere to store a different value, so even if the reader parsed \deftab there would be nothing to keep it in. The QTextOption tab distance is also a poor place to store it. It is in pixels, prepareLayout rewrites it, and I suspect the page renderer works from copies of a story that would not carry it. The value needs to live somewhere that travels with the document content.

I plan to store it as a new int format property, DefaultTabProperty, in twips, on each story's root frame format. A frame format copies along with the document, so the renderer's copies lay out with it too. A static defaultTabOf reads the property and treats an absent or non-positive value as 720. prepareLayout then takes its tab distance from that value instead of the constant, and it still sets the option only when the value differs, because each change relays the whole document out. setDefaultTabOf does nothing if the value is unchanged. When the value is 720 it clears the property rather than storing it, so a plain document keeps a clean frame format.

The public setDefaultTab clamps the value. Zero or below becomes 720, and anything larger is capped at 31680 twips. It sets the value on m_body and on every header/footer document in m_hf and in each section's hf, skipping null entries. Then it calls applyPageSize and prepares each header and footer again at the body width. newStory copies the body's value onto new stories, which covers footnotes and headers created later. clear() resets the body to 720, so a TextDocument reused for a second load does not inherit the first file's tabs. Outside this file, the RTF reader's Content struct gets a defaultTab field, which presumably is fed into setDefaultTab once reading finishes. The writer emits \deftab only when the value is not 720. The header also declares defaultTab and setDefaultTab.

Tests should load headers with no \deftab, 1134, 709, 720, 0, -5 and 99999. They should check that defaultTab() returns 720, 1134, 709, 720, 720, 720 and 31680, and that the body's tabStopDistance matches twipsToPx of that value. They should also check that \deftab is written only when the value is not 720, that it survives reloading, and that loading a plain document into the same object brings the value back to 720.